Peer connections ignore the BitTorrent DHT port message. When a peer sends its DHT node's UDP port, the message is skipped with the note that we run no node. We also never tell peers where our own node listens. Now that the program can run a DHT node, peers that announce DHT support should be told our node's port, and the node a peer names should be added to our routing table. Private torrents must stay off the DHT in both directions. A peer repeating the message must not make us contact several nodes on its behalf.

Today the message loop in ProcessMessages recognises a DHT port message with IsDhtPortMessage and just continues, because we have no node. The host interface now offers Dht() and DhtPort(), and the wire code can build and read the message with BuildDhtPort and ReadDhtPort. So I can send our port and act on theirs. I'll put the condition for taking part in one predicate, SharesDht. It needs the peer's handshake to carry the dht bit, a non-null node, a non-zero port, and m_swarm.SharesPeers(). That last check is how a private torrent already keeps peers to itself, so I reuse it rather than adding a new private check.

Sending goes right after SendExtendedHandshake in both branches of OnHandshakePassed, so fast-extension peers and plain peers both hear it. On receipt I skip port 0, which is also what ReadDhtPort returns for a malformed message. I also skip when sharing is off, and when this connection has already named a node, tracked by a per-connection m_dhtPortSeen flag. Otherwise a peer could send the message over and over and have us ping a new node each time. Whatever passes goes to AddNode with the peer's address and the named port. The message is still consumed before DecodeMessage, so id 9 with a two-byte body is never mistaken for our own extension message.

The header needs the three declarations and the flag. The reserved bytes should carry the dht bit while our node runs, and ReservedBytes takes an optional dht argument for that. The test should start three real nodes. Peer A should receive our port. Of the two ports A then names, only the first should land, so the node count should end at one after ticks long enough for pings to be answered. After the torrent is marked private, a second peer should get no port message, and the node it names should leave the count unchanged.